The CLI's upcoming batch command needs to run many calls at once through an option-based client, not only through the single-call facade. Today a Session only sets up the shared ApiContext and, when an extra certificate authority is given, installs a transport as the process default and then forgets it. A job that builds its own client can't get the same key, host, trust, per-attempt time-out, overall reply bound or retry behaviour. Batch calls should behave exactly like ordinary ones, retrying on the same schedule and trusting the same certificates.

Right now `installTransport` builds a `CurlTransport` from the CA file or PEM and passes it to `setDefaultHttpTransport`. It turns an `invalid_argument` into a `UsageError` naming `--ca-file` and returns nothing. The Session keeps the built `ApiContext` and a `replyBound_` taken from it. No other code can reach that transport afterward. An option client that takes its transport explicitly would fall back to whatever default it has. It probably would not pick up the extra certificate authority, so batch calls could fail trust checks that single calls pass.

I'll have `installTransport` return the transport it installed and keep it in a `transport_` member. That member stays null when neither a CA file nor PEM is given. The Session then gets a `clientOptions()` method that copies the context's settings into a `ClientOptions`: API key, base URL as host, `timeoutInterval` as the per-attempt time-out, and `replyBound_` as the deadline. It calls `setTransport` only when `transport_` is set. This is better than having the batch code read the context and rebuild these settings itself, which would let the two paths drift apart. I'll also expose `context()` for jobs that need the facade.

Retries should match the facade's. I start from `RetryPolicy::specSchedule()` and override the attempt count and the initial pause from the context. `maxRetry` counts retries and the policy counts attempts, so I add one. First I clamp `maxRetry` to 0..1000 so that a negative or huge value neither underflows nor overflows the int cast. A negative `retryInterval` is raised to zero before it becomes nanoseconds. The attempt time-out is converted through `duration<double>` without a clamp, so I still need to check how `ClientOptions` treats a zero or negative value there. I need `<algorithm>` for `clamp`/`max` and the `RetryPolicy` header. The Session header needs `ClientOptions` and a forward declaration of `HttpTransport`.

Tests should pin down several things. Attempts equal `maxRetry + 1`, and out-of-range values are clamped at both ends. The pause equals the context's interval, and a negative interval becomes zero. The deadline equals `replyBound()`. The transport is set exactly when a CA file or PEM was given, and it is the same object installed as the default.